The `--bench` and `--captura` command-line options are accepted by the tool-mode table but do nothing: each has no handler behind it. Running with `--bench <report path>` should produce a render benchmark report, and `--captura <PNG path>` should save a window capture, just like the other tool modes.

The tool_modes() table lists each flag with an argument count and a handler. `--gerar-manifesto`, `--baixar-cliente` and `--testar-atualizacao` point to real mode functions from their own headers. `--bench` and `--captura` are registered with count 2 but carry nullptr. So they are parsed and recognised, yet the dispatcher probably either skips them or falls through to normal startup. I still need to check how a null handler is treated by the caller.

The fix follows the existing pattern. I give benchmarking and capture their own translation units, with headers exposing `bench_mode` and `capture_mode` and the same signature as the other mode functions, and I plug them into the table. I could special-case the two flags in the main startup path, but that would break the uniform table-driven dispatch. The argument counts stay at 2, since each flag takes one path. The new sources also need adding to the build. A test should confirm that each flag reaches its handler and that a missing path argument is rejected the way the other modes reject it.